On each record tab (devices, loads, probes, cameras, scenarios), Confirm is simply greyed out while a record can't be stored. Nothing says why: an empty name, a priority or zone already used, an address taken by another record. The user has to guess, or press Confirm only to meet a dialog. There should be one line beside Cancel and Confirm that says, in the language in force, what keeps the record from being stored. It should quote the conflicting record where there is one and clear once editing ends.

Also, renaming a group should at once update a device search that matches by group name.

In this file, buildRecordTab puts a stretch on the left of the confirm row of each record tab, then the Cancel and Confirm buttons. The kTabs table describes every tab's controls by object name: the total label, the grid, the buttons and the two frames. A tab has no widget that could carry a message. The editors only toggle Confirm's enabled state, so the reason it is disabled stays hidden. For a taken key, the reason only shows up as a box after Confirm is pressed.

I want a label in the space the stretch now fills, one per tab. That fits the existing pattern. I add a whyLabel column to TabDef and give each tab a name, Lwhy, LwhyC, LwhyP, LwhyW and LwhyS, following the suffixes its other controls already use. Then I create it with Named<QLabel> and store it in EditorRoles alongside cancelButton and confirmButton. That way RecordEditor can reach it the same way it reaches the buttons. The label takes stretch factor 1 so it pushes the buttons right, just as the stretch did. A text-computed approach inside each editor would duplicate this, so the shared roles struct is the right home.

The label quotes record names, so it must be plain text. A name holding markup-like characters would otherwise be rendered as rich text. Names can also be very long; a test elsewhere stores a 32767-character group name. RecordEditor shortens quoted names, but the message can still be wider than the row. A label's default size policy would then push the buttons off or widen the window. I set the horizontal policy to Ignored so the label never drives the layout width, and it is clipped instead.

The load and probe editors share NamedSlotEditor, whose Kind already carries a per-kind "already inserted" message. Their specific reason, a priority or zone in use, must reach the label, so each Kind gains a Why value, Why::Priority and Why::Zone. The message text and the taken-key logic belong to RecordEditor and the Why definitions, which are changed elsewhere. This file only wires the kinds and the widgets.

Separately, the group list's change callback only refills the group combo. A device-search find bar matches devices by their group's name. Renaming a group would leave the grid filtered against the old name until something else refilters it. So the callback also calls findBar_->refilter(), which needs FindBar.h included. I should check that findBar_ exists before createEditors runs, or at least before the callback can fire. A group rename could happen at load time.

Tests should pin down several things. Each tab's label names the missing or conflicting thing in Italian and in English. It quotes a shortened record name for a taken key. It is empty after Cancel and Confirm. The other fields keep their contents. For the find bar, a test should rename a group so that it now matches the search text and expect the device grid to show the device at once.